When a pump log or the wire trace hits a write failure, such as a full disk, the loop says nothing. Lines or frames are lost and nobody learns of it. Stopping a log or trace should report the failure and how much was lost. The loop list and the status bar should show a failure while it is still running.

This file is a thin adapter that forwards loop calls to forecourt_. Today StopLogging and StopTrace return void, so whatever the trace or a pump log knows about a failed write is lost when the interface returns. The loop interface now declares StopLogging and StopTrace as returning the failure text, with "" when everything was written. It also declares a const WriteFailureText for the running trace or pump logs. So the adapter has to return forecourt_->StopLogging and forecourt_->Trace().Stop(). It also has to expose a combined running failure.

For WriteFailureText I could merge the texts from the trace and the logs, but the interface asks for one line for the list and the status bar. I give the trace's text first and fall back to forecourt_->LogWriteFailure() only when the trace reports none. Both are empty when everything writes well, so the result is "" then.

The headless runner's trace stop should turn a non-empty result into an error reply, and its loop listing should add a write_error field. A test should pin down that Stop returns the exact failure text with the lost count. It should check that the file ends on whole lines plus a closing record. It should also check that WriteFailureText is empty after the trace ends.